The home screen handles the first-run guide by hand. It reads and writes the raw "isFirst" and "ISEnableChooseCollectField" keys in user defaults. It loads the guide nib by its name string. It reaches the guide's createScroll, loginBtn and registBtn by selector names. The home-screen tests seed the same "isFirst" value themselves. If any of these names or the stored value changes elsewhere, the home screen and its tests quietly stop matching it. I want the first-run state and the guide view to each have one owner with a typed interface, so that there is one place to look and the compiler catches mismatches.

Right now `needGuide` does all the first-run bookkeeping itself. It returns false when "isFirst" already holds something in the standard user defaults. Otherwise it sets "ISEnableChooseCollectField" to "1", synchronizes, calls `loadWelcomeImg` and returns true. `login` closes the run: it removes the guide, stores a one-entry dictionary under "isFirst" and synchronizes. `loadWelcomeImg` first asks whether the nib named by `kGuideNib` exists. If it does not, it logs and calls `login` at once. If it does, it loads the nib and casts the first object to a plain view. Everything after that goes through string selectors: `performSelector` for "createScroll", and a small `guideButton` helper that asks the guide for "loginBtn" and "registBtn" by name.

The trouble is that this knowledge is duplicated and unchecked. The key names and the stored value are private details of the first-run feature, yet this controller writes them, and the home-screen test fixture writes the same dictionary under "isFirst" to skip the guide. The guide's methods and outlets are looked up by strings, so a rename in the guide view only shows up at run time, as a missing button target or an unbuilt scroll.

I plan to move the first-run state behind a small guide-state type with two operations. One begins the run if it is due and reports whether it did. That step also covers setting "ISEnableChooseCollectField", so that switch still goes on exactly on the first run. The other finishes the run. `needGuide` becomes a single check followed by `loadWelcomeImg`, and `login` calls the finish step after removing the guide. For the view, I would rather have the guide class load its own nib and hand back its own type than keep the string lookups. Then `createScroll` becomes a direct call and the buttons come from its weak `loginBtn`/`registBtn` outlets through `lock()`. `mpGuideMapView` can probably keep its view type, because the typed guide is still a view. This also lets me drop the `Nib.h` include, `kGuideNib` and `guideButton`. I considered keeping `guideButton` and only centralising the key strings, but that leaves the run-time lookups in place, which is half the problem.

The edge case to watch is the missing nib. The old code had its own branch that ended the first run immediately, so the switch was not set again on every appearance. Without that branch, a missing nib should make the loader return null, and the existing `!guide || !window` branch has to handle it. I still need to check that this branch ends the run the same way, or the first run would begin again each time the screen appears.

Other places need to follow. The header comment on `needGuide` should stop spelling out the key and instead point at the guide-state type. The home-screen test `SetUp` should call the finish step instead of writing "isFirst" itself, so it no longer depends on the stored layout. Any other code that reads "isFirst" directly needs a look too. The guide view class has to expose `createScroll` and the two outlets publicly for the typed calls to compile.

Tests should pin down a few things. Beginning reports true once and false after finishing. The first begin turns "ISEnableChooseCollectField" on. After finish, `needGuide` returns false and adds nothing to the window. When the guide shows, tapping its login button removes it and marks the run finished.